Reports are looked up and deleted by start time alone. When two patients have sessions with the same start time, opening or deleting a record from one patient's list can show or remove another patient's report. Each lookup and delete should touch only the current patient's report.

Right now TrainReport::getReportDataByStartTime and deleteReportByStartTime take only startTimeStr and pass it on to ReportStore. ReportStore selects from TrainReportTable where startTimeStr matches, and it deletes through deleteRowTable keyed on startTimeStr alone. The record list already loads by patient ID, so the key it later uses to fetch or delete a report is missing the patient. If start times collide across patients, the select returns whichever row happens to come first, and the delete removes every patient's row with that start.

I'll add an int patientId to both TrainReport static wrappers and to the matching ReportStore functions, and filter on ID = ? and startTimeStr = ?. deleteRowTable only takes one column and one value, so the delete has to become a parameterized execQuery. The callers in the record list need a look so they pass the current patient, and the header comments need updating to match. A test should store two patients with the same start time and check that fetching or deleting for one leaves the other's report alone.